Player timers do not survive a restart. When the program closes while some timers are running, they are all off again at the next start. The program should remember which timers the user turned on or off and honour that after a restart. Closing the program must not count as the user switching timers off.

Right now `StartPlayerTimer` and `StopPlayerTimer` keep only the live timer handle in the player's slot, checked through `TimerOn()`. Nothing records what the user asked for. Stopping every timer at exit therefore probably looks the same as the user stopping each one. Reading `TimerOn()` at save time is fragile too, because it depends on saving before the timers are halted. So I record the intent in the slot. Start sets it true even when the timer already runs. Stop sets it false even when the timer is already off. An invalid player still does nothing.

The actual stopping moves into a private `HaltTimer` that leaves the intent alone. A new `HaltAllTimers` loops over every player up to `PLAYER_COUNT` and calls it, so shutdown stops timers without forgetting them. `HaltTimer` assumes a valid index, so only trusted callers should use it. Other work is still needed: the new field in `PlayerSlot`, saving and loading it, starting the wanted timers at startup, and having shutdown call `HaltAllTimers`. Those places still need a look. Tests should check the following. After start and then `HaltAllTimers`, the timer is off but still wanted. After stop, it is not wanted. Starting an already running timer changes nothing except the intent.